The settings library's test-only entry points (setting the path root, the step hook, and the process-state reset) live inside the production sources next to the state they touch. The production build should carry none of them, with tests still able to reach that state.

Right now the path root and step hook sit in an anonymous namespace beside Settings_SetRootForTest and Settings_SetStepHookForTest. The flash mutex and ubifs semaphore are file-local in the flash file, with FlashLock_ResetForTest next to them. The monitor's pause bits and the module-seen flags are also private, and Settings_ResetProcessStateForTest is defined beside them. Because each test function needs private state, it has to sit in the production file. To move those functions into a seam source that only tests link, the state needs external linkage. So I rename the variables with a g_settings_ prefix where they were generic (g_root, g_pause, g_module_seen and the others), move them out of their anonymous namespaces, and declare them extern in this internal header. That needs pthread.h, semaphore.h and atomic, plus SETTINGS_ROOT_LEN so the seam can bound its snprintf.

I keep g_hooks and the helper functions private, since the seams do not touch them. The alternative is a second header or friend accessors, but that adds indirection for no gain. The header is already internal to the library.

The reset has to behave as it does now. It takes g_flash_mutex, closes g_ubifs and clears it, then zeroes the counters, the pause bits and the module flags. Tests that set a root, install a hook, or reset between cases should pass unchanged once linked against the seam file. It is worth checking that the production targets no longer reference any *ForTest symbol.